The looping sounds that play while a building job runs do not sound like the work. Several of the current foley kinds are little more than shaped noise, so a demolition, a brush or a trowel reads as hiss, not as distinct work. Their loudness is set only by a peak gain, so sparse and dense loops come out at very different levels. Loops may also start or join on a loud stroke. Each job should have its own recognisable work sound, built from events that make sense for that kind of work. Every loop should reach the loudness its recipe asks for, without going over its gain, and should start and join quietly. Recipes naming an event their kind cannot make should be refused.

Today the foley voice knows four kinds: hammer, sledge, brush and trowel. Each lays its strokes on a grid from a pattern string, where 'x' is a full stroke, 'o' a lighter one and '.' a rest. The level comes from gain alone. The synth test renders every kind with the same "x.o." pattern, step 0.2, a 1.6 s loop and gain 0.6. It expects the peak to land within 0.01 of the gain, the loop to join within one sample step, and each half of the loop to carry between 20% and 80% of the energy. It also checks that no two kinds render the same. It refuses a foley without loop=1, the unknown kind "drill", and a brush with an empty pattern.

The trouble is in what the sounds are. Sledge, brush and trowel lean on the noise-band Stroke helper, so much of the job audio is filtered noise under an envelope. I mean to judge the packed loops on measures that separate work from noise: spectral flatness, how much of the loop is near-silent, counted onsets, how fast hits decay, and how loud the first and last 10 ms are. Noise strokes would likely fail those. I'll drop Stroke and rebuild the set as eight kinds tied to real jobs: hammer, carpentry, wrecking, roller, garden, drill, clipboard and shopdoor. Each kind gets its own event letters instead of the shared x/o, because a roller's up and down passes or a shop door's events don't map onto a "full or light stroke" scale. I could keep x/o and vary only timbre, but a kind-specific vocabulary lets a pattern describe the actual rhythm of the work.

Loudness has to be decided separately from peak. Matching peaks leaves a dense drill loop far louder than a few wrecking blows. I'll add an rms= target in dB and let gain become a ceiling. The synth scales toward the target and stops at the gain, so a sparse loop may end up below its target because its peak hits the limit first. The test has to allow for that. When the peak stays clearly below the gain, RMS should sit within 0.5 dB of the target. In every case RMS must not rise above the target by more than half a dB. The peak may exceed the gain only by a hair, up to 0.905 against 0.9, since the DC offset is removed after scaling.

Clean joins are not enough on their own. A loop whose first sample matches its last can still open right on a blow, and that is audible each time it restarts. I'll check that the first and last 200 samples stay under 5% of the peak. Each test pattern starts with a rest and ends in a rest so the sound has room to fall away. The old check that both halves carry energy goes away, because the new patterns are deliberately uneven.

The refusals change with the vocabulary. "drill" is now a valid kind, so the unknown-kind case moves to "kazoo". The empty-pattern case moves to drill. A new case, a roller asked to play 'x', checks that a letter its kind does not define is rejected instead of being silently skipped.

Outside this test, any recipes that still name sledge, brush or trowel, or use x/o with kinds that no longer accept them, need to be moved over. The content-pack tests on level against the music probably need re-checking after the rms change. In this file, the test runs each kind under SCOPED_TRACE so a failure names its kind, renders a 2.0 s loop at gain 0.9 and rms -20, and still requires all eight renders to differ.